Making a symbolic link inside the mounted folder fails with "operation not permitted", so tools that create links there break. These include version managers pointing "latest" at a release, build systems, and `ln -s`. Users want to create symlinks in the mount, read them back, and see them listed as links. The links should survive a restart of the mount service even though they are never uploaded, and they should not be confused with regular files when renamed over one.

Right now the FUSE operations table answers every symlink request with EPERM, and nothing implements readlink. Directory listings also only tell folders from regular files. The write-back layer already knows how to create a local-only file, journal it as a PendingChange, and rebuild it on restore() from the cache and catalog. So a link can be an ordinary local-only item: its target is stored as the cached contents, and ItemRecord and PendingChange carry an isLink flag. The journal schema then needs a link column, and a journal written before that column existed has to keep its rows. A store test should pin that down: an old table keeps its row, takes a link after opening, and both come back after a reopen.

In WriteBack I'll add a createLink that adds the catalog record first. It writes the target with writeAt, then journals and commits it straight away rather than waiting for a writer to close. If either step throws, it rolls back so no half-made entry is left behind. linkTarget reads the contents back while holding the file's writing lock. restore() must also pass isLink into the record it rebuilds. Otherwise a link that comes back after a restart reappears as a plain file. On the filesystem side, makeLink should check for a trash view and for an existing name before creating the link. The safe-save adopt path in renameEntry must not treat a link renamed over a remote file as that file's new contents. Readdir needs to report S_IFLNK.